When a repository's first commit is checked, its parent side is always taken to be git's SHA-1 empty tree. In a SHA-256 repository that id is wrong, so a root commit's diff against its parent can't be read there. Root commits should be handled correctly in both hash formats.

In this file, parent_of asks rev_parse for commit + "^". When there is no parent it falls back to kEmptyTree, the 40-digit SHA-1 empty tree. The log reader and the reading_of path in other files use the same constant. The repo code that computes whole patch ids already chooses the SHA-256 empty tree when the commit id is 64 characters. So the codebase has one correct answer and three copies of a wrong one. I'd rather not patch each site with its own size check. Instead I'm moving the choice into an inline empty_tree(commit) in the repo header, alongside is_object_id, and having every caller use it. This file then drops its constant and passes the commit it already holds.

The choice rests only on the length of the commit string: 64 characters means SHA-256, anything else gets SHA-1. That works only if commit is a full object id and not an abbreviation or a ref name like HEAD. The callers of parent_of still need a look to confirm they always pass full ids. A test should pin down that a root commit in a SHA-256 repository gets the 64-digit empty tree and a SHA-1 root commit still gets the 40-digit one.